Suspending live playback with Ctrl-Z, or starting it in the background with `&`, leaves the terminal in a bad state. After a stop, the shell gets a terminal with no echo and no line editing. A player started in the background stops itself as soon as it touches the terminal. Key reading takes one byte at a time and only knows two arrow sequences, so quick or pasted input is easily misread. The terminal should be handed back on a stop as well as on a crash. Keys should be taken only while the player is in the foreground, and playback should go on quietly in the background.

Today `Enter` copies the settings into `g_saved` and marks them valid. It installs its own handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP and SIGQUIT, which restores the settings and re-raises. It then switches off ICANON and ECHO at once. `ReadKey` polls and reads a single byte. On ESC it waits up to 30 ms for each of two more bytes and recognises only `[C` and `[D`. Nothing covers SIGTSTP or SIGCONT, so Ctrl-Z hands the shell a raw terminal. After `fg` nobody applies the key settings again. A process started with `&` runs `tcsetattr` from a background group, which raises SIGTTOU and stops it before a note plays.

The real cause is that terminal state and process-group state are handled apart. The player's SIGINT flag in the play-live code shows that signal handling is already scattered. I want one place for the program's signal handlers, the signals module, and the terminal code should only register what to do there. I register two hooks through `SetTerminalHooks`: `Restore` for a stop or a fatal signal, and `SetForKeys` for a continue. `Leave` clears them. I could add SIGTSTP and SIGCONT to the local handler list instead, but then the terminal code and the player's SIGINT handling would fight over the same signals.

The state splits into two flags, `g_wanted` (between Enter and Leave) and `g_set` (the terminal really holds the key settings). `SetForKeys` does nothing unless keys are wanted, not yet set, and `tcgetpgrp` matches `getpgrp`. So a background start plays on without touching the terminal. `Restore` acts only when `g_set` is on. It has to work from a background group too, for example a stop that arrives after the foreground moved on, so it blocks SIGTTOU around `tcsetattr` to let the write through instead of stopping the process. Both run from signal handlers, so they use only `sig_atomic_t` flags, the stored settings, and terminal and signal-mask calls.

`ReadKey` first calls `SetForKeys`, because the continue may arrive while a change is half done, or foreground may come back without a SIGCONT this process sees. When the key settings do not hold, it simply sleeps the timeout, so the play loop keeps its pace. When they hold, it reads up to 64 bytes at a time and feeds them to a `KeyDecoder`. While the decoder has a partial sequence it waits `kSequenceWaitMs` more, then flushes, so a lone Escape still comes out. One read can carry several keys, so they queue in a deque and come out one per call. The loop also stops if the foreground is lost in the middle, because reading from the background would raise SIGTTIN.

Other code has to follow. The key constants move out of this header into the decoder's header, so their users need a look. The play loop should draw the status line only when `InForeground` is true, since a background write to the terminal may stop the process. The list playback moves into `PlayLiveList`, which owns the `KeyTerminal`, so `PlayFiles` no longer builds one.

Tests should cover the decoder: arrow sequences split across reads, several keys in one read, a lone ESC coming out only on flush, and unknown sequences dropped. If a pty harness is practical, it should check that after a simulated stop the terminal holds the saved settings. It should also check that the key settings come back on continue, and that a background start never changes the settings.